When files are dropped on the picker while another import has not ended yet (for example, its dialog is still waiting for Start), the drop is refused without a word. The user should see a log warning that says how many dropped files were not imported, and why.

Today the drop handler ignores filesDropped when the host reports that a job is running. The test sets host.jobRunning and drops one file, and it checks only that nothing starts. From the user's side the files just vanish. Elsewhere, job-end reporting is moving into the import dialog, and stopped jobs now log a warning with their cause. A refused drop deserves the same kind of notice. A warning log entry fits better than a modal, since the other job's dialog may already be open.

The message has to count the files and use the right grammar: "1 dropped file was not imported, because another import has not ended yet." and "2 dropped files were not imported, because another import has not ended yet." The test should pin down both wordings at Warning level, which is why it now needs SLogEntry.h. The empty drop should stay silent, probably. I still need to check that the handler has a logging path that the fixture's log captures.